In this header, the public and private section labels in the class definitions sit flush at column zero. The trailing comments on the private helper declarations in the cursor class do not line up either. The layout differs from the indented access labels the project wants. This makes the file read inconsistently and leaves whitespace noise for a formatter to flag. Reindent it to the house style, with no change in behaviour.

In description_error and text_cursor, the access specifiers public and private start at column zero, while the members are indented four spaces. The project style, probably enforced by a formatter setting that puts access modifiers at a two-space offset, wants them indented by two. Separately, the comment after consume_line_end is padded differently from the one after consume_comma_or_line_end, so the two trailing comments do not start in the same column. Padding the shorter declaration to match fixes that.

This is whitespace only. Nothing about construction, the where() accessor, the cursor's reading methods or the static blank and line-end predicates changes. I apply the same offset to every label in the file so nothing is left half-formatted. Other headers may have the same flush labels and could be reformatted together, but that still needs a look. No new test is needed; the existing build and tests only need to pass unchanged.